When a write goes to a path in a shared sticky folder such as /tmp, only the last name of the path is checked for a link another user planted. A link planted as one of the folders on the way, for example tmp/d leading to the user's home, is still followed. So a write, a new file, or a change of attributes or times through that path lands in the user's home. Writes and link resolution should refuse such folder links with "Access is denied", as they already do for the last name. The user's own folder links must keep working.

Today SystemFileSystem::Open sets checkLinks only when writing to a file that is not created new, and that check covers the last name alone. SystemFileSystem::ResolveLinks lstat's the whole native path on each hop and looks only at whether that final entry is a link. Any link among the folders before it is followed by the kernel without question. MayFollow, which accepts a link only when it belongs to the user or to its folder's owner, is never asked about those folders. That gap is the whole problem.

I want a walk over the folders of a full path that follows them the way the kernel does, and asks MayFollow at each link. I'll keep a stack of names still to walk, next one last, and a resolved folder "at" that starts at "/". For each name I lstat it. A name that does not exist yet ends the walk with success, because nothing there can lead anywhere. A plain folder just advances "at". A link must pass MayFollow, or the answer is ERROR_ACCESS_DENIED. Then I read its target and push the target's names, resetting "at" to "/" when the target is absolute. I considered realpath, but it follows everything and loses who owned each link. An openat walk with no-follow on every name would mean rewriting how Open opens files. Reusing MayFollow over an lstat walk keeps the rule in one place.

Edge cases. A ".." must step back from the folder reached with links resolved, not from the text, so I apply NativeFolderOf to "at", as the kernel would. "." is skipped. Links count against the same bound of 40 that ResolveLinks uses, giving ERROR_CANT_RESOLVE_FILENAME beyond it. readlink gets a buffer of st_size plus one, or PATH_MAX plus one when st_size is zero, as some filesystems report. A result that fills the buffer counts as possibly cut short and is refused. A path that does not start with '/' is left alone, since Open already works on full native paths.

In Open the call goes under plain "writing", not under checkLinks. A new file's own name cannot already be a link, but its folders can, so createNew must not skip this walk. The walk is defined further down the file in the anonymous namespace, next to MayFollow, so Open needs a forward declaration of it. The file also needs <string> and <vector>. In ResolveLinks I run the walk at the top of every hop, because each link followed at the end can bring a new folder path. The interface comment on ResolveLinks should say the same rule holds for folder links. Probably the attribute and time commands reach the file through ResolveLinks, so they are covered too. That is worth checking.

The test should plant tmp/d as another user's link to the user's home. Through tmp/d, a change of attributes on secret.txt must fail with "Access is denied." and "(10)" in the error output. A new file written through it must not appear in the home, and secret.txt must keep mode 0600. Then a link the user owns, tmp/own leading to home/mine, must still let both operations through, leaving "data" in home/mine/new.txt.